Switching learners has two problems. The outgoing learner's profile is written only after their lock has already passed to the incoming learner, so for a moment it is written unguarded. A newly created profile does not reach disk until its first heart change, so a kill right after creation loses the learner's name. Review records left in the folder without their profile can then be emptied by the new learner's empty heart. The outgoing learner should be saved under their own lock, new profiles should be written at once, and such orphaned review records should be kept.

Today `LoadProfile` and `NewProfile` both call `profileLock_.Take` for the incoming name first and only then call `SaveProfile` for the outgoing `userName_`. Taking the new lock probably releases the old one, so the outgoing learner's file is written after its guard is gone, which the one-writer-at-a-time rule is meant to prevent. I move that save ahead of `Take`. The one side effect is that a refused `Take` now also saves the current learner, who stays current. That costs only a redundant write, which is harmless.

`NewProfile` also ends with `heartSave_.stop()`, so nothing is written until the heart changes, and a kill before then loses the learner. I replace that with an immediate `SaveProfile()`. Writing an empty heart at once is risky if review records named for this learner already sit in the folder without a profile. So `DrillControls::LoadLearner` gets a `Learner` argument, defaulting to `Known` so existing callers keep their behaviour. With `New` it calls `record_.KeepOrphanedReviews()` before anything can overwrite those records. Tests should check three things: the profile file right after creation is the serialized empty-heart profile; moving from Amina to Bilal rewrites Amina's file and removes her lock; and orphaned review records survive and are named. The test where `profiles` is a file expects more messages now: "could not be locked", then "is a file, not a folder" twice, once for the immediate save and once for the explicit one.